When a host makes the editor window larger than the panel (Ardour, for example, widens it to fit its toolbar), the area beside the panel is not painted with the window colour and shows whatever was there before. The panel should stay 1:1 at the top left, and the rest of the window should show the plain window colour at any content scale.

Today `paint` calls `fillWindowColour` with `getLocalBounds()`. When the background art is valid, that function excludes `window.reduced (1)` from the clip and fills only what is left, which is the one-pixel ring the translucent edge of the art shows through. That works only while the window is exactly the panel's size. Once a host enlarges the window, the excluded rectangle grows with it, so nothing beside the panel is filled. I don't want to fall back to filling the whole window, because at a content scale of 2 that costs a fifth of each paint for pixels the opaque art covers anyway. Instead I'll exclude the panel's own rectangle, `kWidth` by `kHeight` reduced by one, whatever the window's size. Then the outer ring and everything outside the panel get the colour. The `window` parameter is no longer needed, so the call in `paint` changes too.

The test should switch the plug-in off and paint once at panel size. Then it resizes the editor to 392 by 600 and paints again. It checks that the panel's region is identical between the two paints and that every pixel outside it equals the look-and-feel's `ResizableWindow::backgroundColourId`. It does this at scales 1 and 2, so the scaled clip is covered as well.